When one of the parameterized tests fails, or when the tests are listed, gtest names each case with an unreadable byte dump of its parameter struct. I want each envelope, warehouse and mask case, and likewise the cases in the other suites, identified by meaningful fields so a failure can be traced straight to its table row.

Today `CasoEnvoltura`, `CasoAlmacen` and `CasoMascara` are plain structs with no printer that gtest can find. So `GetParam()` values in failure messages come out as an "N-byte object" hex dump, which tells nobody which row broke. The fix is to give gtest a `PrintTo` overload for each struct, declared next to the struct so argument-dependent lookup finds it. I prefer `PrintTo` to a general `operator<<` because it only affects gtest output and leaves ordinary stream overloads alone. I also prefer it to a name generator in the instantiation, which would rename the tests.

Each printer shows only the fields that tell cases apart. For the envelope that is the `resultado` and whether the window ends. For the warehouse it is the quoted `respuesta` plus a "cancelado" marker when `ok` is false. For the mask it is the mask and what remains. Every printed field must stream straight into `std::ostream`, since the arguments case elsewhere has to call `toStdString()`. A null `const char*` would also be a problem, so I should check that no table row leaves these fields null. The same pattern goes into the other test files. The check is to make one case fail on purpose and confirm its description is readable.